When a transfer runs out of time because of a transfer timeout, the reported failure is Qt's raw timeout error string instead of the service's usual timed-out message. All timeouts should be reported the same way: the standard timed-out text, with a timeout error code.

Right now transferErrorOf first checks for an HTTP error status and routes that to httpErrorOf. Only then does it check the reply itself. It treats QNetworkReply::OperationCanceledError as a timeout and returns kTimedOutText with TimeoutError. The reasoning is that nothing else cancels a reply that is still being watched, because stop() lets go of it first. Any other error falls through and comes back with reply.errorString() and its own code. When a transfer timeout fires, though, the reply can probably end with TimeoutError rather than OperationCanceledError. That case currently gets Qt's raw string, not our text.

I'll extend the existing condition so TimeoutError maps to the same THWebError as cancellation, and I'll update the comment to match. Adding a separate branch would only duplicate the return. A status that is already an HTTP error still takes priority, which is what I want. A test should check that a reply failing with TimeoutError and no error status gives kTimedOutText and the TimeoutError code. It should also check that cancellation still maps the same way and that other errors still keep their own string.